After the bounded search gives up a search partway down the square, it can still spend time searching taller strips, and possibly guessing bounds, even when the strips it already has cover every row that search had left to fill. That work can only help a later search, if any, so it is mostly wasted time on the tiny-budget runs. I want the differential tests to catch this: a bounded run should never buy strips after giving up at a row where no remaining row admitting centres could use them. The answers must stay the same as the reference search.

Right now the round-watching hook in the differential tests only records three things from `progress()`: whether a search ran, whether "upper bounds" came after it (bought), and whether the beam widened. It never checks whether a purchase was useful. In the search itself, `refine` calls `bounds.buy(spend *= 4, row)` when the row is not settled, and `buy` limits itself to `below[from]`. I want to replace that with a plainer rule: once the strips no taller than the rows left are known, buy no more strips and no guessed bounds, only wider beams. The tests should hold the search to that rule whatever its internals do.

The hook can only see the phase name and the row numbers. So I have it count strips itself. Each time an "upper bounds" phase starts at row 1, a new strip is being searched. It also remembers the row a "search" phase last reported when that row is below `p.rows`, which means the search was given up there. When an "upper bounds" run then begins (`instrip` is false and `givenup` is nonzero), I count the rows after `givenup` up to `n` whose `borderok` is nonzero. Those are the rows that still admit centres. If the strips already searched are at least that many, the purchase is useless, and I flag it. I make the check before bumping the strip count, so it looks at what was known when the buying started.

For that the hook needs the lattice, so `Rounds` gets a pointer to it. In `BoundsBoughtInRoundsKeepTheAnswer` the reset has to move after `buildtables`, so the pointer refers to the live `lat`. `TheCountAloneIsTheOptimum` needs the same pointer set before its tiny-budget run. Both tests then expect `useless` to stay false, alongside the existing answer checks. An edge case is a search that runs to row `n`: it must not count as given up, which is why `givenup` is zero unless the row is below `rows`. Rows with a zero `borderok` need no bound, so leaving them out of `left` keeps the check from firing too late.

On the search side, `buy` loses its `from` argument and runs while `done < rows`. `refine` keeps buying only when the row is not settled. When the row is settled and a wider beam can still help, it caps `o.maxstates` at twice the current states. The widening condition is pulled into a `widenable` lambda so both places use the same test. The `bought` and `widened` totals the tests already assert on should probably still hold, but I need to rerun them to confirm.